Temporary files written beside an output can be left behind when the process has to end mid-write. These include staged outputs, the part files of a zip compress, and the rebuilt file of a zip edit. Some of them also use fixed names, so a file left by an earlier run, or another compress to the same output, blocks the next attempt. Each of these files should get a name that never collides. The process should also be able to find them and clean them up when it ends early.

Today `StagedOutput::create` makes "<name>.<random>.tmp" with an exclusive open, retrying on EEXIST up to `kCreateAttempts`. The zip code does something different. A zip edit writes to a fixed "<archive>.nuevo.tmp" built by `sibling`, and compress part files go to a precomputed `part_path`. Both are opened with `CreateMode::Exclusive`, so a stale file of that name is an error, not something to step around. Nothing records which temporaries exist, so a process that ends early cannot clean them up.

I will move the staged-output naming loop into one public function in staged_output.h, `create_temporary_beside`. It takes a label ("nuevo", "parte<n>"), giving "<final>.<label>.<random>.tmp", and "salida" when the path has no file name. Errors name the final path, not the temporary, so callers drop their own `.at(rebuilt)` and take the path from `out.path()` instead. A single process-wide `TemporaryFileWatch`, held in an atomic pointer, is told on creation and told on removal or rename. Its calls can come from any thread, because compress workers create parts concurrently. A registry passed through every caller would need more plumbing, and the signal-time cleanup needs one global anyway. The prefix cap `kMaxPrefixBytes` has to leave room for a short label. `remove_quietly` moves out of the zip compress code, and `write_part` now sets `part_path` instead of using a `created` flag. Tests should pin down the name shape with and without a label, skipping over a pre-existing file, and that the watch sees one created and one gone per file.